Posting a cash row that also touches the previous year's base is not atomic. The current year's accounting database and the previous year's one are committed one after the other, so a failure or a crash between the two leaves one year written and the other not: the row exists but the old year's base was never adjusted, or the reverse. Both years' writes for one posting should commit as one unit, or not at all. This should hold even if the process ends midway, so the books of the two years never disagree.

Today EscribirFilaCaja inserts the row, retrying a few times on a duplicate key or index. When `anterior` is set it then calls ActualizarBaseAnterior on the previous year. After that it calls ConfirmarContabilidad for the current year and, unless a held transaction is open, CommitRetaining on IBTContabilidadN1. On an fb::Error it rolls back N1 (only when `anterior` is set, not held and active), calls DeshacerEscritura and rethrows. The flaw is the gap between the two commits. Each database commits on its own, so nothing ties them together. If the second commit fails, or the process dies after the first, the years diverge and nothing records that they should have gone together.

I use the TransaccionUnica helper as a scoped owner of both years' writes. I create it only when RetenerConfirmaciones is 0, because a held transaction commits or rolls back the whole on its own terms. I call Confirmar at the end. If anything throws first, the object's destructor undoes the writes, so the catch block with its separate rollback calls goes away. It probably builds on the two-phase commit the fb layer now offers: prepare, leaving a transaction in limbo, and reconnecting to it later. With that, a crash leaves a recoverable prepared transaction rather than half a posting. I still need to check exactly how it orders prepare and commit across the two databases. The insert retry stays as it is; a failed insert still undoes only itself.

Inside a held transaction, the previous year's writes must follow the fate of the current year's row. So I record fila.idDiario in the new DiarioConEjercicioAnterior field whenever `anterior` is set. The held transaction's commit can then tie the previous year's commit to that journal row, and recovery can decide from it. Tests should pin down three things: a failure after ActualizarBaseAnterior leaves neither year changed; a normal posting commits both; a held transaction records the right journal id.